The schedule check misdescribes, and can hang on, things that are neither folders nor regular files. A FIFO in place of a sound file or playlist is probably reported as "a folder". A playlist that is a FIFO, or a link to an endless device such as /dev/zero, may make the check wait forever or read without end. An oversized playlist is only called "cannot be read", with no reason. The check should name what is really there (FIFO, character device and so on), should never block, and should say why a playlist cannot be read, so the operator knows what to fix.

Today `MediaCheck::problemWith` decides with `QFileInfo(found.location).isFile()` and treats every non-file as a folder, reporting "is a folder (…), not a sound file". That is right for a directory and wrong for anything else: a FIFO, a device or a socket gets the folder message. When the name looks like a playlist, `checkPlaylist` then calls `readPlaylistBytes`, and that returns only an optional. A failure comes out as the bare "cannot be read, so nothing of it plays". Opening a FIFO for reading waits for a writer. Reading a link to /dev/zero probably never ends unless something caps it. For a tool meant to tell an operator what will not sound, both the wrong wording and the possible hang matter.

The fix in `problemWith` is to decide by the file's type without opening it. A plain `::stat` on the encoded path does that, and because it follows symbolic links, a playlist linked to /dev/zero is reported by what it points at, a character device. A directory keeps its existing folder message. Any other non-regular type gets "is %1, not a regular file, so nothing plays: <path>", with the kind named by a `fileTypeText` helper next to `errorText` in the file-error code. A failing stat gets its own "cannot be looked at" message with errno's text. I prefer this to adding more `QFileInfo` predicates, which have no clear way to tell a FIFO from a device. It also avoids any open-and-probe approach, which is exactly what blocks.

For the playlist side, `readPlaylistBytes` changes to return a result that carries a reason. `checkPlaylist` puts that reason in parentheses: "cannot be read (%1), so nothing of it plays". An empty reason falls back to "it is gone", for a file that vanished between the stat and the read. The size limit lives in the reader, and its wording ("too large for a playlist: more than 1 MiB") comes from there, so the test pins that text through the check. The header comment on `MediaCheck` also needs to list the new kinds and the reason for an unreadable playlist.

The test's `files` column gains three markers after "=". "<FIFO>" creates the parent folder and calls `mkfifo`. "<LINK>target" makes a symbolic link with `QFile::link`. "<SIZE>n" writes a playlist of exactly n bytes: a real "a.mp3" line, padded with '#'. The new rows cover a FIFO named like a playlist, a FIFO named like a sound file, a playlist linked to /dev/zero, and a playlist of 1048577 bytes, one byte over 1 MiB. The oversized case expects only the playlist finding. The FIFO and device cases expect the "not a regular file" wording with the resolved path in @DIR@ form.

Because a regression here would hang rather than fail, I wrap the `ctl::checkSchedule` call in a `BlockGuard(20)` from the test-support code. A stuck call then ends the test instead of the whole run. I keep the guard scoped to that one call so comparing and printing the findings stay outside it. The guard's exact units and mechanism are worth a quick look before relying on it.

Edge cases to keep in mind: the FIFO named like a playlist must be caught by the type check before `isPlaylistName` routes it to the reader. That ordering is the whole point, and the first new row pins it. The /dev/zero link must be stat-followed, not lstat'd, or it would read as a link. Also, `mkfifo` and `sys/stat.h` tie this test to POSIX, which is probably fine, since the check already deals in mounted shares.